A program that saves many registry values at once, typically at shutdown, rewrites and syncs the whole hive file once per value. That is slow and it leaves a window where other writers interleave. I want a way for a thread to group its changes so that each hive file is replaced once. While the group is open, other writers, in this process or others, should wait rather than lose writes. The thread doing the work should still read back what it has written.

Today every registry write goes through UpdateHive. It locks the hive file, reads and parses it, applies the change, writes a replacement and releases the lock, so fifty SetText calls mean fifty full rewrites. ReadHive always goes to the file, so it only sees state that is already committed. The cost is the per-write replacement and sync. The fix is to keep the parsed hive in memory across many changes and hold the lock for the whole span.

I plan a thread-local batch, exposed publicly as registry::WriteBatch, with BeginBatch and EndBatch in detail. On a hive's first change inside the batch, the batch takes the exclusive HiveLock, cleans up stale temporaries, reads and parses the file, and keeps the text for a damaged-file copy. Later changes apply to a copy of the pending hive, so a failing change leaves the pending state untouched, the same as a failed single write leaves the file. ReadHive returns the pending hive when the batch has one. At the end, changed hives are written through the same damaged-file-then-replace path as a single write. Batches don't nest: an inner one simply does nothing.

The test should pin down several things. The file stays byte-identical while the batch is open, even after fifty sets and a delete. Reads on the owning thread see both the new values and the deletion. A second thread that writes the same hive does not finish within a short wait while the batch holds the lock, and its write lands after Commit instead of being lost. After Commit, both the batch's values and the other thread's value are present, and the deleted one stays gone. The test needs <thread> and <atomic>, and it relies on testsupport::WaitUntil returning false when it times out.